When the unit floods the console with value changes, for example an output gain moving tens of thousands of times a second, the window can repaint far more often than its screen can show and fall behind. What we want is for the window to draw such a storm at most once per frame of its screen. Once the storm ends, it must show the final value, looking exactly as a full repaint of the face would. This keeps the console responsive and its display correct while the hardware is busy.

Before this work, the unit's receive thread marks a change through notify_gui_dirty. The old storm test shows what that does: it raises one queued call per processor and one for the globals. Each call takes every change marked until it runs, and the next change after it raises the next call. So the queued calls are coalesced per processor, but nothing ties them to the screen. A storm can still run a slot and repaint many times per frame, and with several processors changing it multiplies. Nothing caps the rate at which the window paints.

My plan is to let the host widget, tcGQGuiWidget, make its repaints in frames. It will paint at most once every frame_ms of its screen, and the first repaint after a quiet frame goes at once. The GUI-dirty notifications from another thread then only ask for a frame, and that frame runs the slots. A timer per processor would be the obvious alternative, but it would not line up with the paint and would still fire once per processor. Keying everything to the window's UpdateRequest means Qt gathers the dirty region and nothing is lost between frames.

The hard part is the last value. A storm that ends just inside a throttled frame must still be painted, so the frame has to wait out the rest of the interval and then run, not drop the request. The face must also match what a whole repaint draws. The earlier test about meters repainted in place exists for exactly that, so the final grab of the window should equal w.grab(). The change at the end comes from another thread, and the widget must not be painted from that thread. The unit thread paces itself with a 1 ms sleep, so the test does not depend on how fast the machine is.

In this file I add a console test. A thread sets processor A's output gain (0x0180) twenty times per millisecond for 250 iterations, then sets it to -12.5 with kSourceUnit. An event filter on the window counts paints. The test waits for IO_OUT_DSPY to read "-12.5 dB". The paint count must be at least 2 and at most the elapsed time divided by frame_ms, plus 2. At the end, the screen grab must match the widget's own grab.